The tree_only argument of the native records entry point is converted with Rcpp's generic bool conversion. An NA, or a value that is not a single logical, can slip through or fail with a vague message. tree_only should be checked strictly, with an error that names the argument.

Right now the export wrapper for native_records_cpp reads tree_only through Rcpp::traits::input_parameter<bool>, then passes it to native_records_cpp alongside x, parser, vocab and threads. That conversion probably does not reject NA_LOGICAL, and may quietly coerce numbers or other types. Any error it does raise is generic and does not say which argument was wrong. A flag that decides whether full records or only trees are built should not be open to that kind of silent misreading.

I will read the SEXP with a small shared helper in the mo namespace, read_flag, which takes the argument's name. Putting this in a helper, rather than adding inline checks to this one wrapper, lets other entry points validate their flags the same way. The helper should accept exactly one non-NA logical and report the argument by name otherwise. This wrapper looks like Rcpp's export glue, so I need to check whether rerunning compileAttributes would undo a hand edit. Tests should pass NA, a length-two vector and a number as tree_only, and expect an error that mentions tree_only. Plain TRUE and FALSE should behave as before.